On a machine that has only just started, the calibration page's Next button can come up disabled for its very first prompt, though that prompt has been there all along. The settle-after-a-new-prompt rule, which exists so the second click of a double click doesn't count as another Next, measures from the steady clock's zero when no prompt has changed yet. That zero is near boot time. Next should be usable at once on the first prompt however recently the machine started, and a test should cover that case.

The component keeps promptShownAt as a plain steady_clock time_point. It gets set to now only when the prompt's first line changes. Until then it holds the default, the clock's epoch. On every update, updateTexts works out promptShownAt plus doubleClickTime minus now. If that is positive, it clears startNextEnabled and starts a timer. The steady clock's epoch is probably boot on Linux, so on a machine up for less than a double-click timeout, the first prompt looks freshly shown and Next is held back.

I don't want to swap in some other sentinel time, because any fixed point still takes part in the arithmetic. Instead I'll make promptShownAt an std::optional. It stays empty while the page's first prompt shows, and the settling check only runs when it has a value. The comparison and the timer stay as they are. The existing test, ANewPromptTakesNoClickForADoubleClicksTime, sets a ten-minute double-click time and only expects Next to be enabled at first.

To reproduce the freshly-booted case on any machine, the test needs a double-click timeout longer than the steady clock has run, plus a margin of ten minutes. I'll compute that in a helper. The result must fit in an int, and I'll cap it at half of INT_MAX, because the framework doubles the timeout for a triple click. The cap only falls short of the clock's run on machines up for about twelve days or more. The initial-enabled check should become an ASSERT, since the rest of the test means little if Next starts out disabled.